When a folder sits where a slot's thumbnail or log copy should be, removing the slot's companion files treats it as a success and leaves it there, and nothing is logged. The save should fail instead and record which file could not be removed. A leftover folder must not pass as a cleared slot.

Right now KitRemoveFile returns 0 when lstat finds a directory, so a folder at a companion path counts as "no such file left". RemoveSlotCompanions goes on to sync the folder and reports success. The slot then looks clean, but a folder still sits in the place of the thumbnail or log copy. I'm changing KitRemoveFile to log and return -1 in that case. Its header comment and the kit test that removes a folder have to change to match: that test now expects -1, and the folder stays. One more kit-side note: the kit source needs kit_log.h.

In RemoveSlotCompanions, a failed removal currently just returns -1 with no trace. I'll have it log "セーブファイル：<path> が削除できません。" before returning, using the same wording as the existing "が作成できません。" line. The other companions may already be gone by then, and the comment should say so. Tests need to check two things. A remove fault logs exactly that line for the operation-log copy. A folder put in place of the program-log copy makes the save refuse and leaves the slot untouched. That second outcome probably relies on the earlier companion check catching the folder, which still needs a look.